When a project read fails, the window shows only a bare "Error." and the caller learns nothing about why. Callers should be told what failed: the file the system reported, the project-file line that names that file (0 when the project file itself is at fault), and the system's reason. The user still sees the single message; this is for logging and diagnostics.

Today ReadInto keeps its line counter as a loop-local `number`. ReadProject catches platform::FileError without binding it and only sets `failed`, so the error's path, its what() text and the line reached are all thrown away. ReaderContext gains an optional callback that takes a ReadFailure of file, line and reason. For it to get the line, the count has to outlive the throw. I'll make ReadInto write into an int64_t passed by reference, which ReadProject declares before the try and sets to 0. That keeps ReadInto's exception as it is, rather than wrapping the error in a new exception type that carries the line. Because `number` starts at 1 and rises per line, it holds the line being handled when a component's file fails. The comment on ReadInto should explain this.

Edge cases: if OpenInput on the project itself throws, `number` is still 0. If the error's Path() equals `path`, the project file itself failed, perhaps mid-read, so I report 0 there as the struct promises. That comparison is exact string equality, so a differently spelled path to the same file would be reported with a line number. I call onFailure only when it is set, and before "Error." appears. Tests should pin three cases: a missing component file reports its path and its line; a missing project file reports line 0; and with no callback set, behaviour is unchanged.